The recovery test's check on the resume question is too loose. It only looks for "ライト" when a journal exists, or "ブートプログラム" otherwise. It should prove that the journal's question names the interrupted stage, that the probe's does not, and that both mention the boot-program wait.

Today the test reads the first box text from `again.boxes.texts` and picks one substring to look for, based on `journal`. With a journal it accepts any question containing "ライト", so it never checks that the boot-program wait is mentioned at all. Without a journal it looks for "ブートプログラム", which the journal's question probably contains as well. So that branch cannot tell the two kinds of question apart, and it never checks that no stage leaked into the probe's question. A regression that mixed the two wordings could pass either way.

I want two fixed assertions instead of a branch. The first is that the exact lead-in "前回のアップデートが終了していません（ライト、" is present exactly when `journal` is true; comparing `contains(...) == journal` pins both directions. The second is that "ブートプログラムで待機" appears in every case. Matching the fuller phrase, rather than the bare word "ライト", keeps a stray mention of write elsewhere in the text from satisfying the check. I'll keep `qPrintable(question)` as the failure message so a mismatch shows the actual wording, and add a short comment saying the probe knows no stage. The rest of the test, including the `yes`/no paths over `MemoLines()`, stays as it is.